Repainting the table is slow where the list views sit, for example the bids list. Qt fills their viewports itself, so the window underneath gets painted around them through a clip made of many rectangles. The raster engine handles that clip span by span on worker threads, and that is costly. The lists should look exactly as they do now but paint cheaply.

At present TExtListView is a QTableWidget whose viewport, and the horizontal header's viewport, get their background filled by Qt because autoFillBackground is on. Qt then treats each viewport as opaque and paints the parent around it. The clip it uses is a region of many rectangles, and the raster engine walks it span by span and splits that work across worker threads. I want the list's surface to be a single plain rectangle painted in one go. So I switch autoFillBackground off on both viewports and paint the background myself at the start of each paint. An event filter does this: on QEvent::Paint it fills the event's rect with the viewport's palette brush for its backgroundRole. It then returns false, so the view's own paintEvent still draws the cells over that background. I use a small QObject parented to the viewport, so its lifetime follows the viewport and the class needs no new member. Subclassing the viewport would be the heavier alternative. Setting the WA_OpaquePaintEvent attribute would not give the fill.

One edge case: the palette or background role may change later, and reading them at paint time covers that. A test should check that the list still renders the same, with the background colour present under empty areas and the header. The shape and card painting work elsewhere handles the other costly paints separately.